Locking and releasing records through travaRegistro and liberaRegistro is slow when many records are processed in a row. A walk over many records locks and later releases each one, and every call prepares its INSERT or DELETE on the XevaTravas table from scratch. We want these lock and release operations to cost less per record on the database path. Their behaviour must not change: same retry on insert, same bookkeeping of the session's own locks, and correct behaviour after the connection is closed and reopened.

Right now travaRegistro, on the database path, builds a new QSqlQuery on conexao() inside its retry loop. It prepares the INSERT into XevaTravas with Tabela, Chave and Sessao, binds the three values positionally and executes. liberaRegistro goes through executa with the DELETE text and a value list, and that helper probably prepares a statement every time too. When a walk over many records locks each one, every record pays for parsing and preparing the same two statements. That is the cost I want to remove.

My plan is to keep two prepared queries as members, m_insereTrava and m_apagaTrava, held in std::unique_ptr<QSqlQuery>. Each is created and prepared the first time it is needed. After that each call only rebinds by index and runs exec. The header needs the QSqlQuery include for this. I use bindValue with an index and not addBindValue, because addBindValue appends values. On a reused query it would pile up bindings across calls and across the two insert attempts. A prepared QSqlQuery is tied to one connection, so fecha must reset both pointers before the connection is removed. A stale query must not outlive its database, and the next open must prepare fresh statements on the new connection. I create the queries lazily, not when the connection opens. The in-memory path that returns early never touches them, and opening stays cheap.

The retry loop and the update of m_travasProprias stay as they are. A test should lock and release many records in a row, do a double lock of the same key, and check that each lock's row is gone after it is released. It should also close and reopen the base and confirm that locking still works.